Builds with the leak sanitizer currently hide every leak inside libx265, because a blanket "leak:libx265.so" suppression is compiled in. That also hides real leaks that are our fault. The clearest case is the text copies the parser stores in parameter sets: file names, pool descriptions, display descriptions. Nobody frees those. The sanitizer should still pass over the specific blocks Debian's x265 3.5 really loses. Everything else should stay checked, and the parameter texts we hand the library should be freed, whether they are replaced by a later parse or released with the parameters.

Right now the file exports `__lsan_default_suppressions` returning "leak:libx265.so". Any leak whose stack passes through the library is dropped. That is too broad. The parser in x265 3.5 strdup's each text option into the param. Neither `param_free` nor a second parse of the same option frees that copy. So every parameter set we parse with a file name or pool string leaks, and the suppression hides it. Those copies belong to us, so they should be fixed, not suppressed.

For the texts, I want a wrapper around `param_parse` and another around `param_free`. The parse wrapper records the eleven text fields before the call. Those are numaPools, csvfn, scalingLists, analysisReuseFileName, rc.statFileName, rc.lambdaFileName, masteringDisplayColorVolume, toneMapFile, analysisSave, analysisLoad and naluFile. After the call it frees any old pointer that changed. The free wrapper frees each field, nulls it, and then calls `param_free`. It has to accept null, because scratch params and the destructor paths currently check for null themselves. Freeing a pointer that the library has already replaced is only correct if the library never frees it itself. That is the 3.5 behaviour the header comment will record. A pointer that is unchanged after the parse is left alone, so an unrelated option parse never frees anything. `std::free(nullptr)` is harmless for fields that were never set.

Every caller has to switch over, or we will mix ownership. That means `encoder_context`'s destructor, `dispose_given_up`, the option parser's `parse` and `note_preset_refusals` scratch, the tool's `scratch_param` and `ruled_after`, and the test fixture's deleter. I should still check that nothing else calls `param_parse` or `param_free` directly. `param_alloc` paths that never parse are fine either way.

Once the suppression is gone, the real library losses surface. `encoder_open` keeps a params copy for rate-control zones. Without SAO it also keeps each frame encoder's SAO rows. And `encoder_encode` with a chunk end loses the pictures it creates for the final frames. I will not list stack patterns. Instead I will use a scoped guard from the project's leak_check header, `platform::unreported_allocations`, which tells the checker to ignore allocations made on the current thread while the guard lives. I will wrap only `encoder_open`, inside the watched thread lambda so the guard is on the thread doing the open. I will wrap encode only when `param->chunkEnd > 0`, so ordinary encodes stay fully checked. Later library allocations and ours remain visible.

One edge case is the open running on a watched thread that may be given up. The guard lives in a small helper called from the lambda, so it is scoped to that thread's call. If the open hangs, `dispose_given_up` still frees the params through the new wrapper under `library_lock`.

A test should parse each of the eleven options twice with distinct values. It should check that the field equals the second value, then reset the params. Under the sanitizer, a missed free of the first copy shows up as a leak. A wrong free, such as freeing the current pointer or freeing twice in `free_param`, shows up as an error. The master-display values have to be accepted by the parser, so I will use a well-formed G/B/R/WP/L string.